A joined player who opens the capital view on a city that is not its own still asks the host for that capital's figures every month. The host tells nobody about another nation's capital, so those requests are wasted and look as though the player is probing for hidden information. A joined player should request capital figures only when the shown capital belongs to its own nation. Fortress requests should keep working as they do now.

Right now MonthlyNetworkPhase posts the capital requests whenever the stadtansicht2 window is shown, whatever capital SelectedCity names. Page 1 posts CapitalPeopleRequest, page 2 posts nothing in the month test, and page 3 gives type 746 there. The host answers only for the asker's own capitals, so the request should carry the same condition. I'll gate it on the shown window, plus isRegion(SelectedCity), plus RegionOwner[SelectedCity] equal to LocalNation(s). The isRegion check keeps a stale or zero SelectedCity from indexing RegionOwner out of range. I'm leaving the fortress request alone, and the host-side chain is untouched.

In the Month.NetworkRequestsOfTheMonth table test, each case now sets SelectedCity to 30 and sets the owner of region 30. The default owner is 48, which the existing joined cases expect as the player's own nation, so their posted types should stay the same. Two cases pin the new behaviour. In the first, another nation owns the capital (owner 5) on page 1, and nothing is posted. In the second, the fortress window and the capital window are both open on page 3, but the capital is the host's (owner 47). That case must post only 744 and not 746, which shows the fortress request still goes out while the capital request is held back. The integration fixtures that relied on computer nations' capitals need to point the joined player's window at a region owned by playerNation(2).